The read-only database tests handle "cannot write this file" unevenly. One test file has its own helper that strips write permission and falls back to the immutable attribute when running as root. Another test only clears the permission bits and then skips whenever it runs as root. Both should lock files the same way, and the read-only check should run as a real assertion wherever locking actually succeeds.

Right now this file defines a local WriteProtect class in its anonymous namespace. It records the file's mode, chmods to 0555 or 0444, and tries `chattr +i` if the path is still writable. On destruction it restores both. The other test does none of this. It calls QFile::setPermissions with owner and group read only. Then it checks Database::isReadOnly() after the fact and skips with a "root" message if the database still opened writable. Under root that test never exercises the read-only path, even on systems where chattr would have worked. Moving the helper into a shared test namespace, used here as test::WriteProtect, lets both tests protect files the same way and restore them on scope exit. The local class can then go, and this call site just qualifies the name.

In the other test, the skip moves to before the database is opened, keyed on locked.active(). The later isReadOnly() check becomes a QVERIFY, so a real regression fails instead of being skipped. The shared header still needs a look for its includes: sys/stat.h, unistd.h, QProcess. The restore in the destructor has to survive early QSKIP returns, which RAII covers.